The command that lists and exports journal runs keeps its own copies of logic that other command-line code also has: checking that a number option is a whole number within range, turning a run's kind into "window" or "command", and writing captured lines out in the chosen results format. The copies can drift apart, so the wording of usage errors and the way results are written may come to differ between commands. I want this command to share that behaviour with the rest of the command line, with no change to what users see.

Today listRuns parses --count by hand. It calls toInt, rejects anything that fails or is below 1, and throws a UsageError reading "--count needs a whole number of at least 1". Elsewhere, CommandLine::count does the same check with an optional maximum and builds its message from the option's last name. The kind column spells out "window" or "command" inline, while a kindName helper already exists in the journal code. exportRun builds a ResultsWriter through makeResultsWriter, writes one page and calls finish, all by hand.

I want to lift the range check into a free wholeNumber function that takes the parser, the option, a minimum and a maximum. The capture command and this listing can then both call it. If the option's last name is "count", the generated message probably reads exactly as today's text does, but I should confirm that name and the maximum's default in the header. I will move kindName next to endingText, so the listing can call it without reaching into journal internals, and check that its old callers still see it. For the export, a shared writeResults that takes the output file, format, lines and the formula guard keeps the make-write-finish order in one place. The output and the stderr summary should stay the same.

After this, journal_error.h and QFileInfo look unused in this file, so they can go, though I still need to build to be sure. Tests should check that --count 0 and --count abc still fail with the same message, that an omitted --count falls back to kDefaultCount, that the kind column still reads "window" or "command", and that an export to standard output and to a named file gives the same bytes as before, with and without the formula guard.